When a pack or a branch save is interrupted by a crash or a kill, it leaves its temporary copy in the folder. That copy is either a split pair of outline and card file or a single joined file whose name carries the twin marker. Nothing ever removes these copies, so they pile up beside the user's datastructures. They should be cleared away. A copy that another running instance is still writing, or has only just joined and is about to rename, must stay, and so must the user's own files.

Pack and save write to a twin whose stem ends in the "_!#_$$" marker before the result is renamed into place. When the process dies partway, the twin stays behind and nothing removes it. I am adding a sweep over a folder. It gathers every .kiv or .dsc entry whose stem ends in the marker, reduces each to its .kiv path, and decides case by case whether to remove the datastructure files. A name without the marker, such as an open "notes" pair, is never considered.

Deciding which twins are abandoned is the difficult part. While a live command writes a split twin, it holds both files locked. For split pairs I will try to take the lock on each file, and if either lock fails the exception leaves the pair in place. A joined twin holds no lock, but it only exists for a moment before the rename. For it I use the modification time and keep anything newer than a joinedAfterSeconds threshold. I also skip anything that lstat does not report as a regular file, so links are left alone. I prefer this to a pid file or a registry, because the lock the writer already takes tells me directly whether someone is still using the pair.

The test builds five sets of files. The first is a killed split pair. The second is a split pair locked on both files through PosixBlockFile::Open, as a running command would hold it. The third and fourth are joined twins back-dated by 3600 seconds and by 0 seconds. The fifth is an ordinary "notes" pair. The first sweep should remove exactly two: the killed pair and the old joined twin. The folder listing should then hold the fresh twin, the locked pair and notes. Once the locks are released, a second sweep should remove the live pair and return 1.